The prepaid cards now move money (issuing one with a balance, topping it up, spending from it, disabling, enabling again, deleting), but the journal test proves nothing about them. It only covers stays and cash periods. I want the journal test, on both database engines, to show that each card action writes exactly one entry with the right action and amount. It should also show that a refused card action writes nothing: a card without enough credit, a code that is already active, a top-up on a disabled card, or re-enabling over an active card. Card money must be as traceable as cash.

The journal test runs on both engines through the `SuEntrambiIMotori` fixture. `OgniAzioneScriveUnaVoce` builds a table of `Caso` entries. Each has a name, a lambda that performs one action, the `Azione` expected in the journal, and the amount as text. The loop runs each case and checks that exactly one new entry with that action and amount appeared. The table covers exits cancelled, payment type changed, stays deleted, amounts overwritten, days deleted and the cash period closed and reopened. `UnAzioneRifiutataNonScriveNulla` counts entries with `quante()` before a set of refused operations and expects the count unchanged. Nothing in either test touches the cards, so a card action that failed to journal, or a refused one that journaled anyway, would pass unnoticed.

I add a small fixture helper that builds a `tessere::Tessera` with a code, customer, today's date, an issue time and a starting balance parsed from text, then calls `tessere_sql::emetti`. It returns the optional id unchanged, so the refusal test can assert that a duplicate code yields no id. A helper is better than repeating the struct setup, because the refusal test issues three cards.

In the main test the card cases go at the front of the table. They share one card, whose id the first case stores in a captured `carta`, so their order matters. Issuing with 20,00 is expected to journal as `TesseraRicaricata` for 20,00: the starting balance counts as a top-up. Then come a top-up of 5,00, a debit of 3,00 that must return `Addebitato`, disabling, re-enabling that must return `Riattivata`, and deleting. The last three carry the balance, 22,00, as their amount, which is 20 + 5 − 3. If the implementation journals something else for those, such as zero, the test will say so and I decide which is right. Reading `carta` inside later lambdas works only because the loop runs them in sequence after the first one sets it.

For refusals I set up, before the count is taken, a card with 2,00 and a card CARD0002 that I disable and then reissue under the same code with 1,00. That reissue must succeed, which checks that a disabled card frees its code. After the count I try a 3,00 debit on the 2,00 card and expect `CreditoInsufficiente`. I try issuing CARD0001 again and expect no id. I try topping up the disabled card and expect false. I try re-enabling it while its code is held by the new active card and expect `CodiceAttivo`. None of these may add an entry. I also widen the comment above the test to name card refusals.

Something else needs changing in this file. `clienti_sql::inserisci` is now called with a brace list that also carries three empty strings after name and address. The client record probably gained fields, and the older three-member initializer would leave them implicit or warn. A few long lambdas are rewrapped to fit the line length. That only moves text; the calls and expected values stay as they were.

The tests should pin down which action each card operation journals and what amount it records, including the initial balance being journaled as a top-up. They should also confirm that every refused card operation leaves the journal count untouched. The debit made inside an exit's transaction, which can be refused and roll back the exit, is exercised in the exit tests. Whether that path journals correctly still deserves a look.